The button assets for the auto toggle, in its off and on states, are never loaded. Today the "newbutton" set covers help, rule, naki, ripai and similar buttons, but auto is missing. Any screen that draws the auto toggle, or any tool that walks the loaded file list, misses those images. Every state of the auto button should be loaded the same way as its siblings.

LoadAllFiles builds its list of resource paths by crossing three state suffixes, "-base", "-hover" and "-press", with a fixed list of button names. Each pair becomes "newbutton\\<name><state>.psd". The auto toggle's off and on variants are not in that name list, so none of their six PSDs ever reaches the returned vector. The cleanest fix is to add "auto_off" and "auto_on" to the same initializer list, next to the other toggle pairs such as naki_on/naki_off. A separate push_back block would duplicate the state loop and could drift out of sync. With two more entries the list no longer fits the old wrapping, so I reflow it.

Whatever consumes the vector probably needs no change, but I should check that those six files exist under that folder with exactly these names. A test should assert that each of them, for example "newbutton\\auto_on-hover.psd", appears in the result, and that the vector grows by exactly six.